The simulator's fault injection can make creating a system path fail, and it can make syncing the MTD device fail. It has no way to make an fsync of a single "/user" file fail, such as the install log. So the code paths that handle a failed sync of a user file cannot be exercised, either from the simulator's --fault option or from the tests' fault tables. I want a fault that names a /user file by its board path and makes its fsync fail, with EIO unless another errno is given, so those error paths can be tested.

Today parse_fault reads KIND[@N][:ARG][=ERRNO] against a fixed table of kinds. The create and shell kinds take a string ARG, which goes into fault.path. The default errno is EACCES for create and EAGAIN for shell. FaultPlan::hits matches create faults by exact path and shell faults by command prefix. It counts seen for every match so that @N picks the Nth one. There is no kind for an fsync of an ordinary file, and SimBoard::fsync records the call, steps the state and forwards it to ::fsync.

I'll add a "sync" kind, FaultKind::file_sync, whose ARG is required, in the same way create requires a path. I'll give it its own message: name the file, e.g. sync:/user/install.log. It joins the string-argument branch. The errno choice there becomes a three-way pick: EACCES for create, EAGAIN for shell, and EIO for sync. EIO is what a failing fsync realistically reports. In hits, file_sync matches by exact path, like create, not by prefix. A prefix would make sync:/user catch every file, which is not what naming a file should mean. The kinds array grows from 15 to 16. I'll place the entry next to create so the table and the help text stay grouped.

Matching by path needs the board path at fsync time. Today user_fds_ maps a descriptor to the host path only. I'll store a pair of host path and board path, record it in open, and use the host path where unsynced_ is erased. The check in fsync comes after record and state_step, so the call still shows up in the trace. It returns -1 before the real ::fsync. The file therefore stays in unsynced_, which models writes that never reached the medium. I also need to look at whether the fault's errno is put into errno on that return, and how the other fault kinds do it.

Tests should pin down several things. "sync" with no ARG is rejected. sync:PATH defaults to EIO, and =ERRNO overrides it. @N fails only the Nth sync of that exact file. Syncs of other /user files still succeed. After an injected failure, the file's unsynced size is kept. The header comment and the --fault help text list the new kind too.